When a scanner transfers each sheet quickly but feeds the next one only every half second or so, the page progress bar seldom shows a page's end. It stops partway and sits there during the feed. Each page fed slowly should end with the bar full, and truly fast batches should still paint seldom.

Today TPageProgress::Show records PageStart whenever the position falls back or a new range arrives, then treats a page as watched only if its last report comes at least kWatchedPageMs (three repaint intervals) after that start. That measures how long the transfer took, not how long the user waits on the page. A fast transfer followed by a slow feed never qualifies, so the end is throttled by the repaint interval. The bar then stays at some earlier row until the next page or ShowPending. Detecting a new page from a falling position was also fragile.

I want to time the gap between page ends instead. I'll keep LastPageEnd and HadPageEnd, and call a page end watched when it is the first one or comes at least kWatchedPageMs after the previous end. I'll record the end before the early return for an unchanged position, so every end counts. I'm lowering the threshold to two intervals. Then the first page of a batch ends full, and pages that arrive back to back paint nothing of their own, with the batch's last page left to ShowPending. The tests should check these cases. The first page paints only its first row and its end. Later fast pages add no paints. Pages fed 500 ms apart each end at the maximum with at most two paints. A repeated ShowPending paints nothing new.